Viewer state changes today go through the form's own `changeState`, so the form owns a mutation path that really belongs to the session's viewer state. Any code holding only the session cannot change viewer state and have the toolbar and menu react. State changes should be made directly on the session's viewer state, with the UI still following them.

The test flips `st.pdf` through `form->changeState(...)`. It expects the "PDF" toolbar button and the "Save &As PDF..." menu item to turn disabled and then enabled again. That ties the mutation API to the form, although the state itself lives with the session. I am moving the test to call `form->session().viewerState().change(...)` with the same lambda. This probably means the viewer state owns its change method and notifies observers, and the form subscribes to it instead of pushing updates itself. Other callers of `changeState` elsewhere in the project still need a look and probably need the same switch.

The test's claim stays the same: a change made on the session's viewer state, not through the form, still reaches the toolbar button and the menu item right away, in both directions. That pins down that the form listens to the state rather than relying on its own setter to refresh the UI.